Typing certain characters into a single-line text box loses them silently. Noncharacters such as U+FDD0 or U+FFFE, code points beyond the first plane, and code points newer than Qt's character tables do not appear when typed. The multi-line box already keeps such text, but one-line boxes like the weapon name and coordinate fields do not. Typed text should be kept in one-line boxes too, as the user's own input. A lone half of a character should arrive as U+FFFD. The box's character limit should count these characters like any other.

Today `insertsTypedTextItself` answers one question that mixes two reasons. The first is that Qt's editors drop text they do not know as a character: noncharacters, unassigned code points, and lone surrogates. The second is that the multi-line document would take some characters as its own marks, which is the `standInFor(c) != c` test. Only `MultiLineBox::keyPressEvent` uses it, so `QLineEdit`-based `LineBox` goes straight to Qt, and Qt discards those keystrokes.

I want `LineBox` to handle only the first case. The document-marks case does not apply to a `QLineEdit`, and intercepting those characters there would change behaviour for no reason. So I split the check. A new `qtDropsTypedText` keeps the pair, surrogate and `Other_NotAssigned` logic and the Ctrl / Ctrl+Shift shortcut exclusion. `insertsTypedTextItself` becomes that result or-ed with the `standInFor` test, which repeats the same shortcut guard so the multi-line box behaves as before.

In `LineBox` I override `keyPressEvent`. When Qt would drop the text, I call `insert` myself unless the box is read-only, and I accept the event either way. Going through `insert` rather than editing text directly probably keeps the existing character-limit check, `acceptedText`, and undo working. This still needs a check against how that limit is enforced. Before inserting, I pass the text through `wholeCharacters`, which replaces any surrogate that is not part of a pair with U+FFFD. The stored text is read back as UTF-8, and a lone surrogate has no UTF-8 form. A valid pair is skipped by `isPairAt`. The header needs a protected `keyPressEvent` override declared.

The test should type, into a one-line box, "a", U+FDD0, "b", U+FFFE, a supplementary noncharacter written as a surrogate pair, and an unassigned BMP point such as U+0378. It should then check that the form's stored text is exactly the matching UTF-8 bytes. A second check types eight U+FDD0 into a coordinate box and expects seven to remain. That pins down that the limit counts these characters like any other.